The string helpers for splitting, trimming, joining and comparing text still live in the `fw` namespace. The rest of the code now expects them under the project's own `tovrin` namespace, but this file's tool-output parsing still calls `fw::NthField` and `fw::eqNoCase`. The same goes for the Halvick output reader, the formats window and the tool-line tests. Every caller should use the `tovrin` spelling so that the code is consistent. Parsing behaviour must not change at all. That covers which field is read, the case-insensitive matching, and the order in which line kinds are checked.

This file classifies lines printed by the external tools. `field` wraps `fw::NthField(line, ",", n)`. `scannerResultKind` checks field 2 for "Error" and "BadBlock". It checks field 3 against a fixed sequence of words: "FilesCreated", "filefound", "DiskFull", "DeviceGone", "CutFile", "PartialFile", "LeftOut", "Finished" and "Continue?". It falls back to `ToolLineKind::Other`. `mapToolKind` does the same for "ERROR", "COMPLETED" and "DeviceGone" in field 2. Every comparison goes through `fw::eqNoCase`.

The need is only about naming. These string helpers are moving to the `tovrin` namespace, and calls still written as `fw::` are out of step with it. I will requalify the calls and leave everything else alone. `field` keeps its signature and still asks for the comma-separated nth field. The order of the checks in `scannerResultKind` matters, because the comment says an error report must never be read as a result whatever its message says. So "Error" on field 2 stays first, and I will not reorder or merge anything while I am in there. `afterComma` and `unitsToBytes` do not touch the helpers and stay as they are.

One way would be a using-declaration or a namespace alias, which would leave the bodies untouched. I would rather write `tovrin::` out at each call site. Grepping for `fw::` then shows honestly what still depends on the old namespace, and no file quietly reintroduces the old name. I will not rename `fw::TimerMode` in the formats window. That is a timer type, not a string helper, and it stays under `fw` for now.

The same edit has to reach the other callers. `HalvickOutput::readLine` uses `Trim`, `NthField` and `eqNoCase` for its progress, identifier, size-limit, example and error branches. `PellmarFormatsWindow::gAuthenticatedShell4_GotLine` also uses `Lowercase`. The tool-lines test uses `Trim`, `Join` and `eqNoCase` for its failure messages and extension check. I still need to grep the tree for any remaining `fw::` helper calls and check that the header declaring these functions actually puts them in `tovrin`. If the declarations have not moved, this file will not compile.

For testing, nothing new is needed beyond a clean build and the existing suite. The `ToolLinesFromTools` tests run the real map and scanner tools against a FAT16 image. They check that no line comes out as `Other` or `ScannerError`, that exactly one `FoundFile` line with a "png" extension appears, and that a bad volume gives a `MapError` line. Those tests classify the tools' lines through `ClassifyToolLine`, not by calling `scannerResultKind` and `mapToolKind` directly, so passing them confirms that the lines the real tools print are still classified the same way.